The Anagr page does not give each search its own settings. It copies its controls into a record kept on the game object and lets the search read them from there. The candidate count ("in. N") is read back from that same record, and the Parole filters are imposed through state shared elsewhere. The page, the CLI and the fuzzer all have to mutate the same object. Each anagram search should receive a self-contained description of what to do and hand back its own results. The page's control names should also be readable, because today they are terse Italian abbreviations.

Today `PrepareSearch` and `MostraInClick` call `StoreValues`. That writes `Values()` into `game_.page`, restores `resultLimitOverride` so the copy does not lose it, and resets the label to "in. 0". The search then runs off that shared `AnagrControls`. `SearchEnded` copies `game_.page.TotParoleLab` back into the label, so the count travels in the same record as the inputs. `Values()` even fills `TotParoleLab` from the label's text, which mixes display output into the input record. Nothing in this page says where the Parole filters come from when `FiltraGram` is checked. They probably come from global Parole state, and I will confirm that before relying on it.

The cause is that the game has no way to accept a request. It only has a mutable `page` field that every caller writes into. I want the page to build an `AnagrRequest` and pass it to `game_.Job(request, option, result_)` through the `JobFor` override. The results should come back in a `shared_ptr<AnagrResult>` that the page owns until `SearchEnded`. I could keep `StoreValues` and only rename things, but then the preserved-limit hack and the label-as-data problem stay. It would also leave the CLI and the fuzzer writing into `app.Get<AnagrGame>().page`. Passing a value makes the window, the CLI and the fuzzer all follow the same path.

For the filters, the page needs the Parole page itself, so the constructor takes a `ParolePage&`. `JobFor` copies `filtersPage_.Request()` only when `filterHow` is not `kFilterNone`. That keeps an unfiltered search from depending on the other page. After the search, `SearchEnded` shows the candidate count. If the result carries `filterFields`, it hands them to `filtersPage_.ShowReadFields` so the Parole page displays the filter texts as read. The old `FiltraGram` and `FiltraCome` pair collapses into one `filterHow`. It is the list's value when the box is checked and `kFilterNone` otherwise. The list starts at `kFilterEveryWord` and no longer draws its start value from a record.

There are several edge cases. `SearchEnded` may run without a result from this page, so it returns early when `result_` is null and resets it after use. Both start paths should put the label back to the zero caption before running, now through `CandidateCountCaption(0)` instead of a literal string. The page no longer keeps any result limit, so the window search relies on `AnagrRequest`'s default. I still need to check that this default matches what `resultLimitOverride` gave before. The visibility logic (`AnagramVisibility`) and the min/max word ordering (`MinWordsChanged`/`MaxWordsChanged`) keep working on the request type.

Several other places have to change with this. The header needs the renamed members, the new `JobFor`, `filtersPage_` and `result_`. Whatever constructs `AnagrPage` must now pass the Parole page. The CLI `RunAnagr` has to fill an `AnagrRequest` and set its own limit. The fuzzer has to build a request and run `Job(request, option)`, and its `LettersOfLine` helper has to read `wrapLines` and `fixedPart`. The renames reach the object names given to `Named`, so any test or style sheet that finds widgets by those names must follow.

Tests should pin down a few things. `Values()` must yield `kFilterNone` when the filters box is unchecked, whatever the list shows, and must yield the chosen value when it is checked. A search must not touch the game's stored state. After a run, the label must show the result's candidate count and the Parole page must receive the read filter fields. `SearchEnded` with no pending result must change nothing.